The bypass tests cannot reliably catch a race in the VST3 controller. When a key pulls every map point to it, the plug-in's message thread starts telling the host about the change. If the key is let go of in the meantime and the map points are set back, that older report then undoes the reset, and the saved state keeps a map point pulled to a key nobody holds. It shows up only now and then under load. I want the step runner to be able to hold the plug-in's edit to the host at that moment and release it on cue, so the test fails every time the bug is present. The JSON should also report how many edits were held.

Today the runner creates the VST3 edit controller through `createController` with only the factory. So the host gives the plug-in nothing of its own to hear edits through, and it has no say over when a parameter report from the plug-in's message thread finishes. The steps cover notes, controllers, bypass, active, block, flush and empty, and all of them run on the host thread. Nothing in the runner can place a step while the plug-in is partway through telling the host of a change. That window is exactly where the map-point race lives, so a test built only from blocks and notes catches it only by luck.

The most reliable way to widen that window is to make the host's own `beginEdit` the place where the plug-in waits. I'll pass a component handler into `createController`. `Vst3Instance::createController` must accept it and hand it to the controller; I still need to check that part. The handler takes every edit. Once holding is switched on, an edit begun on any thread other than the host's blocks inside `beginEdit` until the host lets it go. I recognise the host thread by the thread id captured when the handler is built, which happens in `runVst3`, on the thread that runs the steps. Edits from the host thread pass straight through, so the runner can never deadlock on itself. I'm not using sleeps or running the case many times, because either way the test would still depend on timing.

I'll add three steps. "hold-edits" turns holding on. "wait-edit" blocks until an edit is actually waiting. "let-edit" releases the waiting edit and then waits until `endEdit` has been counted, so the next step sees the plug-in's report complete. Holding stays on, so the next edit waits in turn. Every wait is bounded at 10 s, and a step that times out fails the run with a message. "let-edit" with nothing waiting fails at once rather than blocking. The VST2 path rejects all three steps, just as it rejects flush.

Shutdown has a few edge cases. If a step fails and `runVst3` returns early, a plug-in thread could still be parked in `beginEdit` while the instance is torn down. So a small guard object, declared after the instance, calls `stopHolding` in its destructor. Locals are destroyed in reverse order, so the guard runs before the instance goes, and any held edit continues on every path. On the normal path I stop holding explicitly after the state has been read and before processing stops. When a waiter wakes it clears both `waiting` and `letGo`, which keeps a release from carrying over to a later edit.

The report gains `editsHeld`, the number of edits that were ever parked. A test can use it to show the hold actually engaged. A run where no edit was held should not pass as proof that the race is gone.

The test that pins this down is a bypass case: hold edits, strike key 64, process two blocks, wait for the edit, let go of key 64, process two more blocks, let the edit go, then process two blocks. The state must end up with the map point back, expecting "off64". With the controller bug present this ordering fails every time rather than about one run in ten. The header comment gets the new steps and the held-edits count in the JSON description.